Users have no way to share what they build. They cannot save the current view as a picture (PNG or JPEG), and they cannot export the construction as a mesh for other programs. A long export also gives no sign that the program is busy. Both features are wanted, and the user should be told when a slow operation is running.

The Qt frame window implements app::Shell. For the view it currently offers only window-level services such as ViewSize, ShowFullScreen and PostCloseToMainWindow. It has no way to capture the rendered view to a file. It also has no way to run a long job with feedback to the user. CAppForm is getting ExportMesh and SaveImage, so the shell has to supply two things. One is SaveViewImage(path, format, error), which grabs the view and writes it, reporting failure as text. The other is RunWhileWaiting(text, work), which shows a wait message while the work runs. Putting these in the shell keeps Qt out of the form code.

I add a waiting_ flag to the window. Rendering and menu handling probably need to check it, so that nothing re-enters while the work runs, for example a second export started from a menu. Saving can fail because of an unwritable path or an unknown format. In that case the call must return false and set a useful error. Tests should check that a wrong format gives an error and not a crash. They should also check that the work runs exactly once and that waiting_ is cleared afterwards.